The header comment on the settings readers has a first line far longer than the others, while the following lines wrap early. It reads awkwardly and breaks the file's line-length style. It should be reflowed into evenly wrapped lines, with its wording unchanged.

The block comment above the reader declarations, such as read_side and read_side_for_startup_row, explains three things. Each reader supplies its own default. No copy of the settings is kept in memory besides the store. The store is touched only on the GUI thread. The content is fine, but the first line runs on past the usual width and the next two lines wrap short. That looks like a sentence was joined onto the first line without the rest being rewrapped.

I am only rewrapping the text so each line fills to about the same width as the surrounding code. I keep every word as it is, including "(wxBase only)" and the note that workers read their keys in constructors run on the GUI thread. Nothing changes in the declarations or the includes, so behaviour stays the same and there is nothing for a test to check beyond the file still compiling.